The soak test's wait for the last position reports after the faults stop is a fixed 5000 ms. It does not stretch with the slowdown factor the other call bounds use, so slow machines can report spurious findings. When that check fails, the output also gives little to diagnose it with.

Right now HandleWorker::checkLastPositions polls positionsAre every 10 ms until a deadline of kSettleMs, a constant of 5000 in the worker's file. Its comment explains the budget: a line that lost its framing drains for up to 2000 ms and may pause 2000 ms for an out-of-step reply. Every other call bound already comes from callBounds(), which multiplies by kSlowdown, so this one is the odd one out. There is also a case the comment misses: a flood still queued towards a slow host can cost the line its framing again. I want the settle time to live in CallBounds as settleMs, documented next to the other sums in soak_plan.h. callBounds() should return 5000 * kSlowdown for it, and the worker should read bounds_.settleMs.

kStableMs stays at 300 and stays fixed, with its comment reworded so it reads on its own. To make a failure readable, the test should print the last 60 lines of the trace along with the findings summary. A small lastLines helper does that, and it should return the whole text when there are fewer lines than asked for.